Several test files each define their own small helpers for writing and reading test files, such as touch, writeFile and readFile, along with inline QFile open, write and close sequences. These copies differ slightly from one another. A failure to write a file is often caught only inside a void helper, so the calling test keeps running. I want one shared way to write and read test files, with every write checked at the call site.

In this test, an anonymous-namespace `touch` opens a QFile for writing and does ASSERT_TRUE inside a void function. A gtest fatal assertion in a helper returns only from that helper, so the test goes on even if the file was never created. The other test files show the same pattern: local `writeFile` variants, one of them without Truncate, and `readFile` or inline QFile code. The fix is a shared support header, TestFiles.h, probably in the `snipbrook::test` namespace, whose `writeFile` returns bool so each caller can wrap it in ASSERT_TRUE. `readFile` returns the bytes. I use that header here and swap `touch(path)` for `ASSERT_TRUE(writeFile(path, {}))`, since an empty write creates the file the same way.

The `using snipbrook::test::DiagnosticsCapture` becomes `using namespace snipbrook::test` so that `writeFile` resolves. The QFile include goes away. The shared `writeFile` should truncate, because the model-loading test writes the original bytes back over a damaged copy. The assertions about removal and the empty log stay as they are.